Several menu commands that exist in the loaded menu definitions never reach the modules that handle them. On the player side these are strobe, party, mood, animation and "none". On the library side they are clean-up, cue song, remove cue list and the song-search submenu with its artist, title, filename and broad search items. On the web side they are the favourites commands. The menu structs handed to the player, library and web modules lack these entries, so those features cannot be enabled, disabled or hooked up. Each module should receive every menu item it is responsible for, resolved from the menu tree by name.

The helper functions playerMenus, libraryMenus and webMenus each build a struct of menu handles by name from a MenuTree. They call entry for leaf items and menu for submenus. libraryMenus currently fills in only mnuMusicJustTracks. playerMenus and webMenus fill in a subset of items, for example mnuPanOff, mnuRepeat, mnuShuffle and mnuCrossfade, or mnuLyricSearch, mnuOnlineHelp and mnuHistory. Every other item in the tree is simply never looked up, so the consuming modules have no handle for it. The fix is to add fields to player::PlayerMenus, library::LibraryMenus and web::WebMenus and populate them here. The struct definitions live in other headers and need the matching members.

I'm keeping to the existing pattern of one named lookup per field instead of passing the whole tree or a string-keyed map into the modules. That keeps each module's dependencies explicit and typed, and it matches how the current fields are filled. I need to pick the right helper per item. mnuSongSearch is a parent of the search entries, so it gets menu. mnuSearchArtist, mnuSearchTitle, mnuSearchFilename and mnuSearchBroad are leaves and get entry. mnuFav is probably a submenu parent too, but I'm resolving it with entry, and I still need to check how the tree defines it and what entry does with it.

The names must match the menu resource exactly. How entry and menu behave when a name is absent still needs checking, since a typo such as "mnuAddToFavourites" versus another spelling would silently produce an empty handle. A test should load the real menu tree and assert that every new field resolves to a valid handle, including the submenu lookup for mnuSongSearch.